In the system file operations layer, ReadAt and WriteAt each have their own copy of the same loop. The loop keeps issuing pread or pwrite until the whole block has moved, retries on EINTR, and turns a zero-byte transfer into an error. The only difference between the two copies is the error code used for that stall: EIO for a file that shrank, ENOSPC for a full disk. Any fix to one copy has to be made to the other by hand, and the two can quietly drift apart. I want a single shared definition of this behaviour, with no change to what either call does or returns.

Today ReadAt and WriteAt each look up the handle in open_ and return EBADF with an empty path if it is missing. Each then runs its own loop. The loop keeps a `done` counter, clears errno, and calls pread or pwrite at `offset + done` for the bytes that remain. It retries when the call returns a negative value with errno EINTR. On any other negative result it reports errno. On a zero-byte result it reports a fixed stall code, which is EIO for reads (the file shrank after it was measured) and ENOSPC for writes. Everything else in the two loops is identical, so the duplication is the whole problem.

I'll put the loop in a function template in the anonymous namespace, next to RefuseIrregular. It takes the path, the total size, the stall errno, and a callable that performs one transfer starting at a given `done`. I'm using a template with a forwarded lambda rather than std::function or a function pointer plus a read/write flag. That keeps the call inlinable and lets each caller keep its own pointer constness: ReadAt writes into `into.data()`, while WriteAt reads from a const `bytes.data()`. Passing a bool flag would force both buffer kinds through one signature and bring back a branch that the separate callers don't need. The comment on the shared function will name both stall meanings, so the EIO explanation that ReadAt had inline isn't lost.

A few details need to carry over exactly. errno must still be cleared before every attempt, and it must be read immediately after the lambda returns, before anything else can overwrite it. The EINTR retry must still cover only negative returns. The error must still carry the path from the `open_` entry. I'll copy the descriptor into a local before the call and have the lambda capture by reference. The `found` iterator stays valid for the whole call, since nothing inside the loop touches `open_`. For a zero-length span the loop never runs and the result is Success, the same as now. The offset arithmetic keeps its casts: `done` is converted to int64_t before the add, and the sum to off_t.

No other callers or headers change. The test files touched alongside this are only reformatting, and the Czech message edit is unrelated. Tests should pin down the behaviour the refactor must preserve. A full read and a full write should succeed. Reading past the end of a file that shrank should fail with EIO and the file's path. An unknown handle should give EBADF for both ReadAt and WriteAt. If a fake can simulate short transfers and EINTR, a test should check that partial pread/pwrite results are stitched together correctly.